When an update changes a game's replaced files, the selection window's notice can only open the restore window on that game. A user who wants to look at or rework that game's sounds has to go find the game window separately. The notice should also open the game's own window directly on that game, and a test should cover this.

Today the update notice holds one link per changed game. The href is the percent-encoded folder. Activating it calls openRestoreOn, which loads FrmRestore, calls showFolder and shows it modally. I want a second link beside each game's line that opens FrmGame on the same game. I'll give it a "game:" prefix in front of the same encoded folder rather than invent a separate channel. That keeps one linkActivated handler, renamed to openFromNotice, and a plain link with no prefix still goes to restore as before. The folder after the prefix is percent-decoded the same way, so odd characters in paths still round-trip. The tooltip and the header comment need to mention the new choice.

In the test, after undo brings the notice back, I pull the second href out of the notice text and check that it starts with "game:". I register a modal handler that reads FrmGame's gameFolder and closes the window. Then I invoke linkActivated with that link and compare the result to the cleaned path of the expected game folder.